The two-player chat line in the net game window takes any character the user types. The peer only receives code page 1251 text, so a letter that page lacks, such as "ö", a Chinese character or an emoji, probably arrives as a "?" that the sender never saw. The line should refuse such a character as it is typed, show a short word beside itself in the current language while it has the focus, and send exactly what it shows. Characters the page has, such as Cyrillic letters and "§", must still pass unchanged.

Today the chat line in the net window is an ordinary line edit. On Return the text goes through Utf8ToAnsi and is sent to the peer after the "s1" prefix. Whatever that conversion does with a character outside code page 1251, the result differs from what the user typed. That difference is why the test treats a case as refused whenever the expected bytes differ from Utf8ToAnsi of the typed string. The sender sees one thing and the peer gets another. The password form, the passport nick and city fields, and the news chat line have the same gap, and they are meant to share one behaviour.

I could keep filtering at send time, either dropping bad characters or mapping them to "?". That still lets the user believe the peer got what the line shows. It is better to refuse the character at the moment it is typed and say so. I also want one shared field behaviour that every affected edit uses, with a note label that CodePageNote can look up, rather than a separate fix in each form. The test should drive the line with real key input through TypeKeys, not setText, because the refusal happens as the user types.

The edge cases I need to cover:
- A Latin letter with a diacritic is dropped while its neighbours stay, so "Jörg" becomes "Jrg".
- A run of CJK characters leaves only the "!".
- An emoji outside the BMP is refused whole, with no stray half of the pair left behind, so "ok" plus an emoji stays "ok".
- Cyrillic "Ёж", a space and "§" are all in 1251. They must pass untouched and produce bytes A8, E6, space, A7, with no note shown.

The note's text has to follow LangIndex, so the test loops over languages 0 to 2. The note must also sit inside the form's rectangle, because in a cramped window it could easily spill off the edge.

The test hosts a series first and clears the 28 + 125 handshake bytes. Then, for every language and case, it types into the line and checks the converted text against the expected bytes. It asserts the note is visible exactly when something was refused, and that its text equals LangText(TxtNotInCodePage) and fits in the form. It presses Return and checks that the peer has received the running "s1"-prefixed string. Finally it sends a FocusOut event and checks that the note is gone, since the word should only live while the field has the focus.